The agent pipeline sources and their tests no longer match the project's formatter output. Many lines run past the column limit the rest of the code keeps to: long append_agent_trace calls, the ask_groq and build_local_task_fallback calls, the reply field table in the pipeline test, and a few one-line if/else chains. A nested ternary is also misaligned. Every unrelated edit to these files now brings formatting noise, and a format check would flag them. Please bring these files in line with the formatter without changing any behaviour, messages or control flow.

The pipeline file works correctly. What is wrong is its layout. Several statements run well past the width the rest of the project wraps at. Some examples are the completed() guard that fills ai_error_summary, the build_local_task_fallback calls in try_local_first and run_local_fallback, the ask_groq call inside process_remote_chat_message, and the local_clean expression in unresolved_failures. Many tasks::append_agent_trace calls have their trailing arguments split at arbitrary points rather than where the formatter would put them. The nested ternary that picks final_payload has its colons out of alignment, and the continuation of the extract_result_error_text ternary is off by one column.

I probably should not hand-edit these one by one. The cleaner approach is to run the configured formatter over the affected files and accept its output. That keeps the result reproducible, and the next person who runs the formatter will see no diff. Hand-wrapping to a guessed width would likely drift from what the tool produces and bring back the same noise. A broader style pass would give the same churn without a reason. So I will only reformat, with no renames and no reordering, even where a helper could shorten a repeated call such as the append_agent_trace pattern with "repair_failed" and "error".

Other files have the same problem, so this is not limited to the pipeline file. In the agent planning code, the is_quota_error needle list, the TASK_MODE log_info line, the codex_brief task update and the fallback trace calls are all too wide. The pipeline test's kReplyFields array is packed into hand-aligned rows, and the formatter will turn it into one entry per line. The codex brief test's case table and its Json literals need the same treatment. I will format all of them together so the tree is consistent in one go. I will still check that the formatter's version of the case tables stays readable.

There are a few edge cases to watch. In base_text_of, the single-line if/else gets split so each branch sits on its own line without braces. I need to confirm the else still binds to the same if, and it does, since nothing about the condition changes. The string literals need care too. Trace summaries contain Chinese text such as "修復規劃失敗" and "本地備援失敗", and log tags are built as concatenations. The formatter must only move whole arguments and must never split or rejoin a literal, because the messages are user-visible and also matched in tests. The candidates array in process_remote_chat_message keeps the same four pointers in the same order, and that order decides which payload is chosen for the recovery path.

No logic, types or declarations change. Every function keeps its signature, and every call keeps its arguments and their order. The timeout constants, the stage names such as "repair_executed" and "fallback_failed", and the status strings stay as they are. I also want the formatter configuration itself left untouched. The goal is to bring the code in line with the existing rules, not to change them.

For verification, the existing tests are the right check. No new test is needed. The pipeline tests check that replies to non-empty messages carry every entry in kReplyFields, that a greeting needs no model, that an empty message returns the exact error object, and that a failing action gets one repair round. They should pass unchanged. After that, running the formatter in check mode over these files should report nothing. That pins down that the layout is now stable and matches the tool.